The heard-latency benchmark still leaves three things unmeasured. It never times the first stem start after a fresh program start, only warm starts. It never checks that changing from one playing track to another leaves no hole of silence. It never checks that a resume continues exactly where the pause stopped. It also fails the whole run when a sound server is simply not installed. I want these three figures reported against goals: a first stem start within 0.25 s, track-change silence within 0.005 s, and a resume skip of zero frames. A missing server should be reported as skipped and should not count as a failure.

Today start_heard_stem_s is measured inside this one process, after a warm-up repetition whose whole point is to put the files in the cache. So the stem start it reports is always a second press, with the composition root, the database and the worker already alive. The press a user makes right after launching the program is never measured. The only way to see that press is to start the program as a process of its own on a fresh data folder holding the stem track. It then plays as a double click on the row would, and is timed one second after its log says the sound device plays. I will have the benchmark launch itself with a dedicated first argument. main checks for that before it builds QCoreApplication, so the child can set up its own application and main window offscreen. I run these fresh starts in measureServer after the reference and before measureProgram, so that this process has played nothing yet. The page cache cannot be emptied by a benchmark, so the stem files stay cached. The doc comment must say so rather than pretend this is a cold start. A --fresh-starts option sets how many programs to start, default 5, and 0 leaves the measurement out.

For track changes I call play(track) while another track is playing, the same way the views do. After each press I record the longest silence from the press to kChangeWatchSeconds, 1.5 s, after it. Every test track sounds throughout, so any silence in that window is a hole between the two tracks. The order file, next, stems, other stems, file covers all four kinds of change: file to file, file to stems, stems to stems and stems to file. Stems to stems needs a second stem track, saved with its own placed stems. If those stems cannot be stored, the server is not measured. The figure is the worst over all changes, like stem_seek_silence_s, because a single hole is the bug. The repetition lambda currently short-circuits with &&. I will keep each run's result in its own bool, so the track changes always run even after a file or stem run fails.

Resume continuity belongs next to the existing pause/resume timing in measureFileRun. I place the skip after the tempo part, once more than a second after the resume has arrived at rate 1.0. resumeSkipFrames in HeardChanges uses the clicks to place the track and the tone's phase to refine that, fitting the fade-out and fade-in with gain lines. When it cannot place the skip, I print a line and do not store a value. That repetition then adds nothing, and reportFrames calls the figure not measured only if no value came in at all.

Reporting frames needs its own function, reportFrames. It rounds the median to a frame and avoids printing "-0". Its goal is zero within one frame, since a linear fade leaves open which of two frames is the first one. It also prints the range of values. The existing report prints the goal with %.2f, which would show 0.005 as 0.01. I switch it to %g.

For missing servers, Session gains missing(), which reads the private server's own flag. measureServer then prints "skipped" and returns true, so a missing server no longer fails the run. SmallCycle gets the same treatment. The header comment has to list the new figures, their goals and the skip rule.

Tests should pin down a few things. A matched fade-out and fade-in must give a skip of 0, and a real offset must show up with its sign. The new track-change changes must count toward the worst figure. A server that is not installed must not set the exit status to 1. --fresh-starts 0 must leave start_heard_stem_first_s out of the run.